A page window's non-calculate buttons only do something if the window is subclassed and a virtual hook is overridden, and the button kind is hard-wired to "print chart". Windows are also built from a numeric id rather than the form's own key. I want a page window to get its button behaviour from whoever creates it, and to take its identity from its form, so new calculator windows need no subclass.

Today PageWindow's constructor takes a WindowId alongside the PageForm. A click on a Calculate button runs the page's calculation, and any other button goes to the virtual onPageAction, which does nothing by default. TankWindow overrides that hook, checks for ButtonAction::PrintChart, and recovers the page index by subtracting form().pages.data() from the page pointer. The form also carries only a name string, while the registry is moving to WindowKey. I'll remove the virtual hook and have the constructor take a std::function, called with the page index and the button. ButtonAction::PrintChart becomes a generic Window action. I work out the index once in bindButtons, where the page pointer is at hand. An empty action does nothing, so windows without one behave as they do now.

TankWindow passes a lambda that calls PrintTankChart(page). That lambda captures `this` before TankWindow's members are built, but it only runs on a click, so that is fine. windowSpec takes its key from form.key. Tests should check that clicking a Window button calls the action with the right page index, and that Calculate buttons still never reach it.